The change-event test only ever runs against a manager that shares its state snapshot with the library. On a kernel before 5.1 the manager cannot share that snapshot. The library then gets the topology-change counter over the socket instead, and that path is never tested. I want the existing wake-up test to cover both setups: with the snapshot, and with the manager started without it. That way a regression in the socket-only path shows up here and not in the field.

ChangeEventTest starts the manager in SetUp with no arguments. The single TEST_F checks four things: the event descriptor wakes on each topology change, it stays quiet on traffic, it reports when the manager goes away, and LIN_GetChangeEvent works again after a restart. When the manager runs without a snapshot, the library learns the change counter only through the socket. The fixture gives no way to start the manager like that, so this whole sequence is never checked in that mode.

I want the same scenario under both conditions, so a value-parameterised test fits better than a second copy of the test body. I add a virtual managerArguments() to ChangeEventTest that returns nothing by default. SetUp passes its result to startManager. A subclass, ChangeEventWakeTest, mixes in WithParamInterface<bool> and returns "--no-snapshot" when the parameter is false. I instantiate it with true and false, and use a name generator so the cases read Shared and NotShared rather than 0 and 1. That keeps the failure output meaningful. The test becomes a TEST_P. Its name loses the "Wakes" prefix, because the suite name now carries "Wake". ReceiveQueueTest's wait-descriptor test gets the same treatment.

One edge case is easy to miss. Partway through, the test stops the manager and then starts it again. That restart must use managerArguments() too. If it did not, the NotShared case would quietly come back with the snapshot on, and the renewed-descriptor check would test the wrong path. The file also needs <string> and <vector> included. I assume startManager in the fixture accepts a vector of argument strings and that the manager understands --no-snapshot. Both probably need checking, or adding, along with this.